The tests that swap a directory or file while the scanner is working on an archive depend on timing. They wait until some process holds the archive open and then race the running program. That only works if the archive takes long enough to scan, so the fixture is a 256 MiB deflated zip. The tests need to do their swap at a known point in the scan, without relying on the scan being slow, so they stay deterministic and cheap.

Today the test helper `wait_until_held` walks every process under /proc, looking for any descriptor that resolves to the canonical path of the file. It polls every millisecond until the deadline and returns true on the first match. The program keeps running the whole time. So the swap races the scan, and the only thing stopping the scan from finishing first is its size: `slow_zip` builds eight members at 32 MiB each. The check is also not tied to the program under test, and holding the archive open does not prove the scan has begun. The program might still be opening or reading the file.

I want to freeze the program itself at the right point. I'll replace the helper with `held_files(pid)`, which maps descriptors to targets from /proc/PID/fd, and `stop_when(pid, ready, seconds)`, which polls only that pid. When `ready` is true it sends SIGSTOP and spins until /proc/PID/stat shows 'T'. It then asks `ready` again, because the program kept running until the stop took effect. If the answer is now no, it sends SIGCONT and goes back to polling. It returns false if the process ends (gone, 'Z' or 'X'), if `kill` fails, or if the deadline passes.

For the scan case, `stop_while_scanning` requires both the archive and a file below a scratch directory. That directory is passed to the program as TMPDIR, where the scanning library keeps scratch files during a scan. Once the stop is deterministic, `slow_zip` can drop to 1 MiB per member, 8 MiB in all. The callers then pass TMPDIR through the terminal and world starters, create the scratch directory, and send SIGCONT after the swap. A test should show the swap happening while the program is stopped mid-scan, and the report and file outcomes staying the same.